The 32-byte size of a FAT directory entry is written out separately in several places: the directory record structs' size checks, the volume geometry code and the copy code. These copies could drift apart. Every place should take the entry size from one shared definition.

Right now the directory record header checks ShortEntry and LongNameEntry against a literal 32. FatVolume has its own kEntryBytes of 32 as a uint32_t, which it uses to work out where the data area starts after the fixed root. VolumeCopy has another kEntryBytes of 32 as a uint64_t, which it uses to size, scan and append to the root buffer. These are the same fact stated three times. I'll make FatLimits::ENTRY_BYTES the single definition, include its header in each place, and drop the local constants.

The type of the shared constant matters. VolumeCopy multiplies it with m_rootUsed, and FatVolume casts to uint64_t before multiplying, so the new constant must still give a 64-bit product where one was computed before. I need to check that. The static_asserts keep proving at compile time that the record layouts match the shared value. A test should pin down that the data start and root capacity come out unchanged for the same boot sector.